Backups lose whether a contact's earlier key was replaced by the contact's own verified rotation or was replaced in some other way. So a restored store cannot tell which earlier keys still vouch for the contact. Also, when an import fails partway (the store failing, a full disk), the caller learns nothing about what was already merged. Backups should keep the rotation mark, and a failed import should say how far it got.

Today the export-side HistoryEntry carries only a base32 key and an until time. gather drops the store's notion of a chain, and merge_contacts saves every history key the same way. I'm adding a rotated flag to the backup entry. It is written only when true, so older backups read as false, which matches their unknown origin. read_history_entry takes "rotated" as an optional third field. On import, the mark counts only when the stored contact's current key equals the backup's current key. If the backup's rotation led to a different key than the one stored, those entries vouch for nothing and save as non-chain. I check the stored contact once, after merging the current key, rather than trusting the backup's flag outright.

For partial failures, import gets an optional out-parameter. It records whether merging began and, when the store could be read, how many of the backup's storable messages and contacts the store holds. A backup that fails to decrypt must leave the reach at its defaults. Tests should pin down a few things: "rotated":true appears in the export text, a conflicting contact keeps its history without the chain mark, and a store trigger cutting the import short still reports reach. Re-running that import should add the rest without duplicates.